Every write to the request log currently builds a complete SQL string with the values quoted into it, so each request and response is parsed and planned afresh. The values have to be escaped by hand and dates formatted as literals. Company connections are also opened anew for each request. We want the database layer to compile a statement once and run it many times with values bound to "?" placeholders. We also want it to report the identity of the last inserted row, and to say whether a connection is idle enough to hand to the next request. This should work on both the SQLite and ODBC engines.

Today the SQLite backend only runs text. Execute hands the SQL to Run, which writes the change count into a variable it is given, so every call means translating T-SQL, preparing, stepping and finalizing. The log writer in clsSetup builds its INSERT by concatenating the value of DateTimeLiteral(now) and QuoteSQL'd fields into the statement text, and it does the same for the response update. The backend interface has no way to keep a compiled statement, and no way to ask for the new row's id. It also has no way to ask whether a connection can be reused. I need all three on Backend, and each engine has to implement them.

For SQLite I'll add Prepare, which runs the same TranslateTsql and EnsureAttached path that text statements go through, so database-qualified names still resolve. It then calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements live for the life of the log writer. If the prepare fails I finalize whatever came back and call Fail(rc). If the text was empty, st comes back null, and I throw a syntax DatabaseError instead of wrapping a null. The wrapper, SqlitePrepared, holds both the db and the stmt and finalizes the stmt in its destructor. That is why the interface comment has to say a prepared statement must not outlive its connection, and why DropLogWriter must reset both statements before it closes the connection.

In Execute I reset and clear the bindings first, then bind each value by its type. Booleans go in as 0 or 1 and decimals as doubles. Dates are bound as their storage text through convert::DateTimeText, so they compare the same way as rows written by the text path. Text values are bound with SQLITE_STATIC, which is only valid while the buffers stay alive. I keep the UTF-8 byte arrays in a local vector and reserve its size up front, so push_back never reallocates and moves a buffer sqlite is still pointing at. The buffers have to outlive the step loop, and they do, because the vector lives until the function returns, and I reset and clear the bindings before leaving the function. I call ClearUpperRegisterState before stepping, as the existing path probably does. I step until the result is not SQLITE_ROW and read sqlite3_changes only when ChangesRows says the statement modifies rows. Then I reset, and only after that throw if rc was not SQLITE_DONE, so a failed statement is never left mid-step.

LastInsertId on SQLite is simply sqlite3_last_insert_rowid. ReadyForReuse returns false when the connection is inside a transaction, meaning autocommit is off, or when any statement on it is still busy. The persistent log statements are always reset after Execute, so they don't count against reuse. On ODBC, LastInsertId has to use @@IDENTITY rather than SCOPE_IDENTITY(), since a prepared statement runs in its own scope. ODBC ReadyForReuse answers false whenever it cannot tell, which covers a non-SQL Server engine, a closed connection or a failed @@TRANCOUNT query.

One alternative the code suggests is to keep building text and just cache it, but that still parses every time and keeps the hand quoting. Binding removes both, so user text containing "@" or quote characters no longer needs LogStatement's careful ordering.

Tests should cover several things. A prepared insert run twice must give two rows and a change count of 1 each time. Text holding quotes and "@" must round-trip unchanged, and nulls and dates must bind correctly. LastInsertId must match the new RequestID. Preparing an empty string must throw. ReadyForReuse must be false inside an open transaction and true once it is committed. The company-connection test should also check that a connection kept after an open transaction is never handed to the next request.